The periodic stall probe report, printed every minute, itself stalls the window thread it is meant to measure. Reading the heap figures and writing to standard error can block that thread, which skews the numbers. The minute report should stop disturbing the thread, and the final report at exit should still print reliably.

Today main connects a 60000 ms QTimer, parented to the probe, to a lambda that calls probe->report() and prints the result with fprintf on stderr. It does the same once more after the run returns. Because the timer lives on the window thread, the whole report runs there. That includes the mallinfo2 call for the heap in use, which takes the allocator's locks, and a stderr write that may wait for the disk. Either can show up as lateness in the probe's own figures.

I am moving the printing into the probe as printReport(bool now). The timing line is still built on the calling thread, but the heap reading and the write move to QThreadPool's global instance unless now is true. At exit, printReport(true) must stay synchronous, because a pooled task might never run before the process ends. Splitting heapInUse() out as a static keeps the glibc-only part in one place and gives an empty string elsewhere.

A test should check that the probe's recorded lateness stays unaffected when the minute report fires. It should also check that the final report includes the heap figure on glibc.